When rendering offline, a host-driven redesign waits in InstallDesignNow for its filter. The worker, after publishing, still waits up to kInstallWaitMs for a block and then installs the design itself under mDSPLock. Offline, the next block cannot come because the caller is the one holding it up, so every such install costs the full wait before the worker takes over. The published design should instead be installed by the waiting caller as soon as it appears. It should also be possible to see how often the worker had to take an install over.

Today InstallOrTakeOver polls while something is published, blocks seem to be running, and less than kInstallWaitMs has passed. Then it takes mDSPLock and calls InstallPublished. Offline, the thread that would run the next block is sitting in InstallDesignNow waiting on mCompletedLock for its result. BlocksRunning can still look true, so the worker sleeps through the whole window before installing. That caller can install the design the moment it is published, since it already installs when no block comes. The worker only needs to know a caller is there and keep out of its way.

I plan to count callers inside InstallDesignNow with an atomic, mInstallWaiters, raised and lowered by a small scope guard so that every return path is covered. In InstallOrTakeOver the loop keeps sleeping while something is published and either a waiter exists or the old blocks-running timeout still holds. If a waiter leaves without installing, the count drops and the old rule applies again. The existing 10s bound inside InstallDesignNow still keeps a caller from hanging if the worker gets stuck, so the worker can have no time limit of its own while a waiter exists. I prefer this to shortening kInstallWaitMs offline, which would still leave a race and a delay.

To test it, I count takeovers separately in mTakeOverCount. The counter goes up only when InstallPublished actually installs something after the wait, and GetTakeOverCount reads it. The offline redesign test should then show one more install and no change in the takeover count. The comments on the header and on InstallOrTakeOver need the same update.